The desktop app has no way to produce a commissioning report. The command-line tool can already make one as PDF or HTML, but in the GUI a user has to leave the window to get it. Add a "Файл → Отчёт…" entry. With a module connected, the report should come from a fresh read of the whole module, and nothing is written to the module. Offline, it should use the configuration in the active view. The result is saved as PDF or HTML according to the chosen file's suffix, and the user is told where it went or why it failed.

Right now the main window has a read path used only by the comparison dialog. `m_compareRead` and `m_compareReading` mark that a read belongs to a `CompareDialog`. `takeCompareRead` hands it the tables so no view gets opened. `onCompareReadEnded` reports "чтение не завершено" when the read fails. The compare lambda also does its own busy and link checks. The report needs the same thing: a full read of the module, including the module block, that feeds a dialog and does not open a view. I don't want a second copy of that bookkeeping.

So I'm generalising it into `freshRead(receiver, taken, failed)`. It returns false and starts nothing when there is no link or an exchange is already running. The receiver is kept in a `QPointer<QObject>`, so a dialog closed mid-read is simply skipped. The two callbacks are stored as `std::function`. `m_freshFailure` keeps the sequencer's failure line, if there is one, so `failed` can pass the reason on. The compare dialog switches over to it. `takeFreshRead` and `onFreshReadEnded` replace the compare-only versions. The `Sequencer::ended` connection probably moves into `freshRead` or `connectSequencer`, and that still needs a look.

`report()` needs an active view with a module, and otherwise it shows a status message. It gets the title from the MDI subwindow. It uses the fresh read when `m_sequencer->client()` exists and the view otherwise. `writeReport` picks PDF or HTML from the suffix. `createReportAction` puts the action before the recent-files menu. Tests should cover: compare still gets the tables and still gets the failure message; a read that fails to start calls nothing; a receiver destroyed mid-read is ignored; and a second request while busy is refused.